The Tweed analysis repeats the number of entries, twenty, as a literal in several places: the entry table, the record struct and the loops that fill and save it. They must agree by hand. I want one shared count, so that a mismatch between the table and the file record cannot slip in unnoticed.

Right now TweedRecord keeps its entries in a std::array<QString, 20> whose comment ties it to kTweedEntries. kTweedEntries is declared as a separately written std::array<TweedEntry, 20>. The tab's record() and restore() loops, and the toBytes/fromBytes loops, each bound themselves with a bare 20. Nothing makes these agree. If the table changes size, the record array or a loop could quietly go past the end or leave an entry out. I plan to define one constexpr count in the Tweed calculation header, next to TweedInputs, and size both arrays with it. The record header will then need to include that header. I prefer a named count over using decltype or kTweedEntries.size() in the struct, because the calculation header is the natural owner and stays light.

The loops will take their bound from the arrays themselves: entries.size() in the serializer and kTweedEntries.size() in the tab. In the serializer I cast to int so the offset arithmetic with kFirstEntry and kEntryField stays signed. The file layout itself is unchanged, since the count stays 20. A test should check that toBytes then fromBytes round-trips all twenty entries, with the last one included.